In the IRP rendering code, the local name used for a protocol's parameter entry (the one holding its default and maximum) reads like "the protocol specification" or "what the user asked for". Next to the caller-supplied `given` value, that makes `irp_render` and `resolve_param` harder to follow. I want the name to say plainly that this is the protocol's declaration of the parameter. Behaviour and error messages must not change.

Today `resolve_param` takes an `irp_param_t` named `spec`. It returns `given` when that is non-negative, derives the value from D for `DEF_NOT_D` or `DEF_D`, and otherwise returns `spec.def`. In `irp_render`, the loop over D, S, F and T binds the result of `find_param` to a pointer also called `spec`. It rejects a given value the protocol doesn't declare, reports a missing required value, and checks the result against `spec->max`. The logic is fine. The trouble is the word "spec": in a protocol renderer it suggests the protocol description itself, and it blurs the line between what the protocol declares and what the caller supplied. I'll rename it to `decl` in both places, which keeps the pairing of `decl` and `given` easy to read.

I'm keeping this to a local rename rather than renaming `irp_param_t` or `find_param`, because those names are probably used elsewhere and renaming them would widen the change for little gain. The rename has to be complete within both functions: the null checks, the call into `resolve_param`, and both reads of `max` in the range check and its message. Other places in the file that use `spec` for the same kind of value still need a look so the naming stays consistent. Nothing observable changes, so a test should confirm that the existing render cases and error strings ("has no parameter", "needs … =", "is outside 0..") come out exactly as before.